The `Options` struct mixes its fields in an order that doesn't follow how the options are grouped, with the method settings sitting between the output files and the moving cloud. I want a consistent, easier-to-read layout with no change to what the program does.

Right now `Options` declares `settings` (the `--simplex` and `--solver` choices) after `motionFile` and before `movingFile`, `corruptions` and `rejection`. Its include sits between `method_table.h` and `rejection.h`. The placement seems arbitrary: it splits the file options from the input and pair-handling groups. So I'll move `settings` to the end of the struct, after `rejection`, and move its header to match. Each member keeps its comment. Nothing about parsing or defaults changes.

The one real risk is that reordering an aggregate's members changes the meaning of any positional brace initialization or designated initializers elsewhere. Before relying on the move, I need to search for places that build an `Options` by position or by designator. Construction order also shifts, but these members probably don't depend on each other. For the include, I'll check that `methods/settings.h` doesn't rely on anything pulled in only by `rejection.h`, or the other way round. A test should confirm that parsing still gives the same `Options` values for the same arguments. The existing fuzz pass, whose header comment is only being re-wrapped, should still end with status 0 or 1.